The keyword list commands and the search command in the main window do nothing yet: N4Click, N5Click, N6Click and N3Click have empty bodies. A user should be able to add a keyword through an input prompt, delete the selected keyword (nothing happens if none is selected), and clear the whole list. Running the search should pause two seconds between friends so the site does not refuse access. It should warn about that pause and estimate the total time, then list every coupon whose game matches a keyword, together with its owner. At the end it reports how many results it found. Changing the friends or restarting the search mid-run must not be possible, and closing the window should stop the run.

All four handlers in this file are empty today, so the keyword menu and the search do nothing. The friend-list side is being filled in alongside: N2Click fetches and scans friends, AnalysisInventory fills ListView3 from Memo1, and the inventory URL is the friend's profile URL plus "/inventory/json/753/3". The search can therefore walk ListView1, reuse that pipeline for each friend, and compare each ListView3 caption against every ListView4 caption with kelvaro::search::KeywordMatches. Each hit becomes a ListView2 row with the game as caption and the friend's nickname as sub-item. I still need to check exactly what KeywordMatches treats as a match.

The hard part is reentrancy. The two-second pause goes through a Sleep member, which by default is kelvaro::ui::Sleep. That keeps repainting but holds back user input. After each friend, though, I call ProcessMessages so the window stays usable, and that is where clicks get through. If N2 ran then, it would clear ListView1 under my index. If N3 ran, it would start a nested search. Selecting a friend would refill ListView3 while I am reading it. So I disable N2 and N3 for the run and expose a searching() flag that ListView1SelectItem honours. I want this in a small RAII scope rather than explicit set and reset calls. Inventory.Get or the scanner can throw, since ScanIntoList rethrows after fixing the buffer, and the early return on Application::Ending must also restore everything. The scope has to write the private searching_, so the header declares it as a friend.

For the same reason I count the friends once before the loop. N2 is disabled, so ListView1 cannot change under the index. The keyword count is read inside the coupon loop, but nothing in that inner loop pumps messages. N4–N6 stay enabled, though, and a user could edit keywords between friends. That only changes which keywords later friends are matched against, and no index goes stale.

Edge cases matter here. With no friends, the estimate reads zero seconds and the final message reports zero results. With no keywords, nothing is listed. If the application is ending after a friend, I return straight away, with no further friends, no final message and no "完成" in the status bar. N5 must check SelCount before touching Selected(). N4 adds whatever InputBox returns, with "Pixel Piracy" as the default. Elsewhere, the header gains the Sleep hook, the two HttpClient members and createClients. The toolkit gains ui::Sleep.

Tests should replace Sleep with a short or recording function and check that it is called once per friend with 2000. They should check that the rows carry the game and the owner, that N2 and N3 are disabled and searching() is true during the run, and that both are restored after a normal end, after an exception, and after the Ending exit. They should also check that N5 with nothing selected leaves the list unchanged, and that N6 empties it.